Reading a large CSV series file takes much more memory than the data itself. Before any parsing starts, the reader collects every non-empty, non-comment line, and it keeps that list alongside the parsed series. Near the row limit, this is a large overhead. The row limit is also inexact: a file without a header may hold one data row more than the limit allows. I want lines parsed as they are read, the limit to count data rows exactly, and an over-limit file to give the same "more than N rows" error with no series.

Today ReadSeriesCsv first walks the whole text. It trims each line, skips blanks and lines starting with '#', and pushes every remaining line into a vector of Line along with its line number. Only after that does it guess the separator from the first entry, decide between header and long form, and loop over the vector by index. The size check runs during the collection pass: it rejects the file once the vector holds more than maxRows + 1 entries. That extra one is for a header. A headerless file gets it too, so such a file can hold maxRows + 1 data rows. The vector is also a second structure proportional to the file, on top of the series being built.

The order of the work already suits a single forward pass. Every branch reads the first line once and after that only moves to the next line. I will put the splitting logic into a small cursor in the anonymous namespace. It holds the text, the current offset and the line count, and its Next() returns the next useful line or nothing. This keeps the trimming, comment skipping and line numbering exactly as they are. I prefer this to leaving the collection loop in place with a tighter check, because the vector is the cost I am trying to remove. I also prefer it to a callback-based split, because the three consumers (header detection, long form and wide form) all want to pull lines at their own pace.

The first line is fetched once. If there is none, the result is "no data" as before. Header detection and the long-form check use that line directly, and error messages about the header report its number. A single counter, rows, is incremented for every data line in both loops. In wide form, the first line is the first data row when there is no header, and otherwise the loop begins with the next line. So a header never counts, and the limit becomes exactly maxRows data rows either way.

Because rejection now happens partway through parsing, out.series may already hold data when the limit is crossed. A small tooMany lambda clears the series, sets the same "more than N rows" message and returns the result, so every exit gives the old message with no series. One difference is in which error wins. Before, a too-long file was rejected before any cell was read. Now a malformed row that comes before the limit is reported by its line number first. I think that is acceptable, since both are errors and the reported line is real. While touching the long-form loop, I will also fix the stray brace placement after `if (added)`.

Edge cases to keep in mind. Text with a trailing newline ends in an empty segment, which is skipped, and then the offset runs past the end, so the cursor stops. Text with no newline at all is one line. A file made only of comments still yields "no data". Line numbers have to keep counting the skipped blank and comment lines, so the counter advances before the skip test. The loader's documentation now promises a limit of ten million rows and a lower byte cap. Whether the caller really passes that row count to ReadSeriesCsv still needs a look.

Tests should pin these down. Exactly maxRows data rows must be accepted with a header, without a header, and in long form. maxRows + 1 must be rejected with the "more than" message and an empty series. Error line numbers must still be right when comments and blank lines come before the bad row. Empty or comment-only input must still give "no data".